The test checking that the start argument opens a session file builds that file by hand. It sets up a CSession, a throwaway ISessionUi subclass that answers save prompts, and a Save call. Other tests probably need session fixtures too. The test should state its setup in a single readable step.

Right now theStartArgumentOpensASessionFileAndIgnoresOtherSwitches writes "local.orv" into a QTemporaryDir by going through the full session machinery. It creates a CSession and declares a local SaveTo struct implementing ISessionUi, whose AskSavePath returns the temp path and whose AskSaveChanges answers No. It attaches that UI, adds a "localhost" host, and checks that Save() returns 0. None of this concerns command-line handling. It only makes a file to load.

I want to replace all of that with one call to a small helper, WriteSessionFile(path, "localhost"), wrapped in QVERIFY. The helper can live in the test fixture or a shared test utility, so other tests can reuse it and not copy the UI stub. It has to return a bool so a failed write still makes the test fail the way the Save() check does now. It probably builds the file through CSession in the same way as before, so the saved format matches what HandleCommandLine loads. The rest of the test stays as it is: calling HandleCommandLine with "/x" should still leave m_session with a host count of 0.